The search index prepares a fresh SQLite statement every time it searches, counts pages by URL, or writes and deletes rows, then finalizes it right away. This repeats the same SQL compilation on every call. Statements that are used often should be prepared once per connection and reused, without changing results.

Right now every SqliteStatement is built from the db handle and the SQL text, and its destructor finalizes it. So each search, each countPagesWithURL and each row write compiles SQL again. The search query is even assembled at runtime from two fragments. I want the SearchIndex to hold a cache of prepared statements, used under queue_, and the existing RAII wrapper to borrow from that cache. To do that, the wrapper gets a second constructor that takes an already-prepared sqlite3_stmt and marks it as not owned. Its destructor then resets the statement and clears its bindings instead of finalizing it. I reuse the wrapper rather than adding a second wrapper type because every bind, step and column accessor already exists on it. A null statement from the cache should behave like a failed prepare, so the existing null checks cover that case.

The reset matters. A borrowed statement left mid-step would keep its read transaction open and pin the WAL snapshot. The cache must be cleared before sqlite3_close, or close fails while statements are still live. The search SQL becomes two fixed strings, so each is cached separately. Tests should check that repeated searches and counts return the same results as before, that bindings from one call do not leak into the next, and that the index closes cleanly.